Several things go wrong for a signed-in user. The first line of a new multi-person chat can arrive before the chat itself and is then never shown or counted. An offline file notice opened through the arrival pop-up's preview loses its working download link. The offer to clear quiet multi-person chats can appear over another dialog, can come back more than once in a session, can cut off its labels, and blocks other windows. When the server link drops, nothing tells the user, and text typed meanwhile can be lost. Each of these should behave sensibly and be covered by tests.

Today `ReceiveMeetingMessage` saves a chat line and then routes it. If a window for the meeting is open, the line goes there. Otherwise, if the preview is open, it goes to the preview. Otherwise it looks up the meeting's node with `FindMemberNode` and simply returns when there is none. The server can push the first line of a new multi-person chat before the meeting change that creates the chat's node. In that case the line is stored but never queued, counted or shown. I would rather hold such records than build a node on the spot, because without the meeting change I know neither the title nor the members. So routing moves into its own function. A record with no window and no node is held. Once the node appears, the held records for that meeting are released through the same routing. Because they go through the same path, they get queued, counted and shown exactly like later lines. The lookup now also happens before the preview check, so a line for an unknown chat cannot slip into the preview either.

On the one-to-one side, `ReceiveFriendMessage` sends every `msgtype::Chat` record to the preview when it is open, and that includes an offline file's notice. Its download link only works in the chat window. Notices should therefore skip the preview and wait on the node. The same check belongs in the meeting path, which is why it takes both the text and the content.

The first test pushes a line for an unknown chat id and checks two things: there is no node and the pending list is empty. It then pushes the meeting change and waits for the node. The node should have a queued count of 1, the pending count should be 1, and the arrival pop-up should be visible. After opening the window, the first line should appear once. A second line should then arrive live without the first one being replayed a second time.

The offline notice test goes offline and back first, waiting for a fresh ready session, because the notice must survive a re-sign-in. It then pushes the notice and dismisses the pop-up with Label_ignore. The notice should stay queued on Lisi's node with one pending item. It should appear once in the chat window and carry an anchor whose text is "报告.txt下载". A small helper that walks the document's fragments collects the anchor texts for that check.

For the cleanup offer I need to control when it is asked. The test shortens the retry interval, opens an unrelated QDialog and calls `OfferSessionCleanup`. No question should appear until that dialog closes, and then it should. When it does, the box should show the text with the configured days, be window-modal rather than application-modal, and have three buttons that are each at least their size hint wide and fit inside the box. After the user answers 否, a second call in the same session must not ask again, and the quiet chat's node must still be there. The new `QDialog` include is for that other dialog.

The lost-link test stops the server from listening and cuts Demo's link. The main window title should then say the link is lost, and the open chat window's banner should say the same. Pressing send while offline must keep the typed text, switch the banner to the not-sent wording and add no history row. Once the server listens again, the title and banner should say the link is back, the text should still be there, and a send should reach the server as a packet 29 and clear the input. These tests use generous wait limits because a reconnect may take a while.